The group form's embedded member list still has to reset the shared request and response globals around opening its list, and it does so again when the group name changes. Those globals are there to carry a caller's select request and its result. The member list should not clobber them, because a select flow running around the form could lose its request or report a wrong response.

Today `GroupFormWindow::start()` sets `globals.request` to 0 before opening the members browse, so the browse does not see a select request. It then zeroes `globals.response` afterwards. `refreshMembers()` saves the globals, zeroes the request, closes and reopens the list, and restores the request and response, all so that a name change reloads the members. All of this exists because browse opening reads and writes the shared globals. The browse windows now take the request as an argument, and `browse().close()` returns the response. The entry points like `BROWSEGROUPS`, `selectGroupList` and `choosePerson` read, clear or set the globals themselves. Given that, the embedded list no longer needs to touch the globals at all. What `PagedBrowse::open` takes when called with no request, probably 0 or none, still needs a check.

For a name change I call `list.setRange(list.config().range)` rather than reopening. That re-evaluates the range against the new stored name on the list that is already open, so no close/open cycle happens and no response gets produced. `finish()` discards close's return value with `(void)`, since the form's outcome is its own. A test should run a select flow with the form shown, change the group name, and check that the request and response globals are unchanged and that the member list shows the new name's members.